Today the server keeps every game in memory only, so a restart or crash loses every game in progress. Players would then have to start over. The server should keep each running game in a data folder, chosen with --data or a sensible default, whenever play is handed over. After a restart it should go on with those games and let players rejoin their seats.

The new room store has to read and write its files with the same care that saved games already get. Right now that care lives in this file's anonymous namespace and inside saveGameFile. The reading helper, readBytes, only accepts a regular file up to a size limit and returns a reason when it refuses, and that reason is empty on success. The write path in saveGameFile goes through QSaveFile, cancels writing on any failure, and never writes through a link. I don't want the store to copy that logic. I will move the reader out of the namespace as readFileBytes and split the write into a public writeFileBytes that takes raw bytes. saveGameFile then becomes a thin call that hands gameDocument's output to it. Both get declared in the header, with a comment stating what an empty result means.

loadGameFile keeps its behaviour and only calls the renamed reader. The other helpers stay private. The server tests should pin down two cases. In the first, a restarted server reads back its kept games with identical state and a token can rejoin its old seat. In the second, a seats file with a bad token is left out, and the reason for skipping it is reported.